When standard output goes to a file or a pipe, every failure is written only among the results: a missing path, an unreadable exclude or include file, a checksum list that cannot be opened or created, a bad option, or running out of memory. A batch job or a person watching the terminal never sees it. Such failures should also appear as one line on standard error when standard output is not a terminal. Results should be available as JSON Lines under -json, or with what differs under -details. The summary and the JSON output should give the new list's SHA-256, so a list can be told apart from a copy.

Today every early refusal in answerWithoutWalking (unknown parameter, no path, compare or store given twice, not enough parameters, unknown checksum) goes through printStdout and nowhere else. So do the failures found while resolving paths, reading exclude files and opening list files. When stdout is redirected, those lines sit in the report file and the terminal shows nothing. The walk-time out-of-memory report goes through writer.print. The summary line is built from summaryLine over a RunCounts assembled inside writeSummary.

Moving these messages to standard error is not an option: scripts that read them on stdout would break. I will keep stdout exactly as it is and add a copy on stderr. The copy is enabled once in runDriverUnguarded from platform::standardOutputIsTerminal(), before any message can be written, so a terminal user does not see each failure twice. For the generic refusals I will add a small refuse() helper. It prints as before, then formats the same text, trims trailing line ends, and turns inner newlines into spaces, because messages like "...\n (0x2)" must stay one line on stderr. Where a path and a system code are known, a bare copy of the localized text says too little, so those places call noteFailure with a kind ("path", "exclude file" or "include file", "checksum list", "new checksum list"), the path and the error. In resolvePaths that means keeping the ErrorCode from queryFileAttributes instead of only comparing it. The branch for a relative path without a current directory passes kErrorFileNotFound. For out of memory, both the walk-time report and the bad_alloc fallback in runDriver use noteFailureText with platform::errorText(kErrorOutOfMemory).

For -json and -details, setUpRun sets the writer's style, and -json takes precedence. Under -json stdout must stay JSON Lines. So reportOutOfMemory formats its text and hands it to writer.printMessage, which wraps it as a message object. finishRun gets writeJsonEnd: a last object with "completed" or "stopped", folders, files, bytes_read and the new, missing, modified and unreadable counts. It adds new_list and new_list_sha256 only when newListSha256() is non-empty. The counts lambda is pulled out so the summary and the JSON end share it. The JSON end is written before the flush on both the stopped and completed paths, so a flush failure is still reported after it. In the plain tree-only case the bare newline would break JSON Lines, so under -json I clear the progress instead.

The stderr summary gains the same digest. The line from summaryLine ends in a line end, so I pop that and append ", '<store path>' SHA-256: <digest>\n". This depends on summaryLine always ending with exactly one newline, which I should confirm.

Other files move with this. There is a failure-notice module with enableFailureNotices, failureNoticesEnabled, noteFailure, noteFailureText and noteFailureReason, plus JSON text helpers. OutputWriter gets the ResultStyle enum and printMessage. In the stored-list merge, a checksum-type mismatch or a refused or out-of-order line is noted with a reason. reportMissing and reportModified take the stored and current lines for -details and -json. Folders that cannot be listed get reportUnreadableFolder. The new-list digest has to be computed by the action, which still needs a look.

Tests should pin down these points. With stdout redirected, each refusal and each path, exclude-file and list failure produces exactly one stderr line, and two-line messages are flattened. With stdout a terminal, nothing is duplicated. Stdout text is byte-for-byte unchanged in plain mode. Under -json, every stdout line parses, and the last object has the right status and counts, with the SHA fields present only when a list was stored. The summary's digest matches the SHA-256 of the written list.